Making syntax ids is slower than it should be. Every id re-hashes the same per-file bytes, the path and the file hash, and then builds its hex string a character at a time. Ids have to come out faster while staying byte-for-byte identical to the SHA-256 of the full payload.

Right now SyntaxIdMaker keeps file_part_ as a string ("[" plus the JSON path and the JSON hash, each followed by a comma). For each id it copies that into payload_, appends the span offsets and the kind suffix, and calls sha256_hex on the whole thing. So the same prefix goes through SHA-256 once per id. to_hex then adds digits one at a time, and for inputs this short those checks of a growing string cost about as much as the hashing. My plan is to hash the prefix once, keep the SHA256_CTX, and for each id copy the context, feed it only the rest and finalize. The hex digits get written in place into a string the caller passes in, so the "syntax:" prefix and the digest end up in one buffer.

The tricky case is context copying when the prefix ends inside, exactly at, or past a 64-byte block, and when the rest crosses the padding boundary. Another is reusing one prefix for several digests. The test should compare against sha256_hex(prefix + rest) over those sizes. It should also check that existing text in out is kept.